The login form and the about form each build their own animated entrance for their content panel. The panel waits briefly, then fades in while it grows to the form's width. The login form also has its own shrink-and-fade exit before it accepts. These are near-identical blocks of Qt animation code repeated in each dialog. Other dialogs, such as the add-device form, now need the same entrance and exit. I want one shared way to play these panel fade-in and fade-out effects, so every dialog behaves the same and the timing lives in one place. What users see should not change.

Right now TConfiguratorLoginForm::showEvent puts an opacity effect on Panel1 through TanimationFade::OpacityOf, sets its opacity to zero and its maximum width to zero. It then builds a sequential group: a 200 ms pause, followed by a parallel group that animates opacity from 0 to 1 and maximumWidth from 0 to width() over 500 ms. When the sequence finishes, the panel's maximum width goes back to QWIDGETSIZE_MAX and the opacity effect is cleared. Succeeded does the reverse in a parallel group. Over 200 ms it shrinks maximumWidth from the panel's current width to 0 and fades opacity from 1 to 0, then calls done(QDialog::Accepted). The about form's showEvent has the same entrance block, almost line for line, on FAnimPanel.

This is plain duplication, and it is about to spread. The add-device dialog wants the same entrance and an animated reject. Copying the group wiring a third time means three places to keep in sync. The cleanup lambda that restores the width and removes the effect is the easiest part to forget. So I am moving both patterns into a shell helper, TFormFade. FadeIn takes the panel, the target width, the duration and the pause. FadeOut takes the panel, the duration and a completion callback. I could have extended TanimationFade instead, but a small helper named for what forms actually do is clearer. The login form then needs only the new header, and the opacity-effect and animation-group includes can go.

The parameters must keep today's numbers: FadeIn(Panel1, width(), 500, 200) and FadeOut(Panel1, 200, ...) with the accept inside the callback. The helper has to reproduce the details that matter. The panel must start at zero opacity and zero maximum width before the pause, or it flashes fully visible for 200 ms. On finish, maximumWidth must go back to QWIDGETSIZE_MAX and the effect must be cleared, so later resizes are not capped. FadeOut should start from the panel's current width, not the form's. Ownership also needs care. The old entrance group was parented to the dialog and its finished slot to the panel. The helper will probably parent the animation to the panel, so it dies with the dialog, and keep DeleteWhenStopped.

Edge cases: pass_edit should still get focus before the fade starts. If Succeeded runs twice, two exit animations could both call done. That was already possible before, so I keep the behaviour rather than add guards here. The add-device form adds its own FClosing flag for its reject path. The about form and the add-device dialog switch to the helper in the same change.

A test should show the form and check that the panel begins at zero maximum width. After the pause plus the 500 ms, it should have an unlimited maximum width and no graphics effect. Triggering Succeeded should end with the dialog result Accepted once the 200 ms exit completes.